A companion program that reuses tamvek's static-input readers echoes tamvek's console announcements, such as " ..reading ibound array", onto its own console. Its output should stay its own. It also needs a way to create temporary files that never take over a file already on disk.

Today the platform layer's OpenMode offers three modes. read_write_create opens or creates a file without truncating it. read_only and write_only open only what exists. None of them can say "create this, but fail if the name is taken." A companion program writing temporaries through read_write_create could silently reuse someone's existing file. I am adding a mode that maps to O_WRONLY|O_CREAT|O_EXCL on POSIX and to the _O_ equivalents on Windows, so it fails with EEXIST. Each platform's open_file switch needs the new case. Any other switch over OpenMode probably needs a look too.

The readers print progress to the run's stdout. I don't want to thread a quiet flag through every reader. Instead I will redirect stdout_fd to the null device, so the header exposes null_device with "/dev/null" and "NUL" per platform. If opening that device fails, the run's setup stays unchanged and the output is merely not silenced. Tests should pin two things: create_new fails with EEXIST on an existing path, and static-input reading leaves the console empty.